The sample world's fonts, and the fixtures used in the font tests, are built from synthetic glyphs: frames and per-character patterns, plus stroke glyphs that are just a box with a diagonal. That is fine for catching mix-ups, but nothing checks that a real typeface survives every format. I want the fixtures drawn from the system console font, and the font tests to cover fonts built from it. Each bitmap format should load such a font glyph for glyph, and the stroke font made from it should redraw each console glyph pixel for pixel.

Today the `FontSpec` and `VectorSpec` fixtures only produce invented shapes. `glyphWidth` gives widths of 3 + (c*7)%10, `glyphBit` draws a frame and a pattern, and `nativeVectorFont` emits a box with a diagonal whose ascent is h and descent −2. The fixture helpers now take an optional `glyphs::BitmapFont` face, and `gfxfix::worldFace()` reads the console font, so the tests should use that face. In a face-backed fixed font the glyph is the whole cell. In a proportional one it is the inked columns plus one blank column.

In the existing `EveryFormatLoadsOurFontGlyphForGlyph` table I add two more cases built with `faceFont(*worldFace(), ...)`: a fixed one on the native path and a proportional one on the raster path. I keep the synthetic cases because their patterns still catch rotations that a real typeface might not. For strokes I write a new test. I load the native vector font made from `faceStrokes`, then check that `ascent` equals `glyphs::ascentOf(face)` and that `descent` is ascent minus the cell height. This matches the header values the face-aware writer now emits.

The heart of the test is pixel equality. For each printable character from 33 to 126 I draw at (10, 20) with scale 1 and compare against the face's set pixels. Row r maps to y = 20 − (ascent − 1 − r), so rows above the baseline go up and rows below it go down. Space is skipped since it has no ink. The test must fail if the stroke font is even one pixel off or misses a pixel, so I use exact set equality and not containment. On failure it prints the character and a picture of the canvas. `ASSERT_NE` on the face guards against a system that has no console font.